When the program runs under an address-space limit, a directory walk split across threads with -j runs out of stack on very deep folder trees. The worker threads get the batch's small default stack, and without the limit the same walk succeeds. A task run in parallel should reach the same depth it would on the calling thread, so output and errors match with or without the limit.

Today WorkerThread takes only a body. In the pthread build it reads the default thread attributes and maps a stack of exactly the default size. Under an address-space limit that default is the batch's small one, 512 KiB according to the comment there. runTogether starts its workers the same way, so a task that recurses deeply, such as walking folders nested as far as a path allows, can overflow on a worker when it would not on the calling thread. I want to raise the stack floor only for the workers runTogether creates, not for every WorkerThread. So the constructor gains a defaulted minimum: the default stack or that minimum, whichever is larger. runTogether passes 8 MiB, the usual size of a process's first thread. The std::thread fallback cannot choose a stack size, so it accepts and ignores the argument. The header comments should say all of this.

The default of 0 keeps every other caller exactly as it is. A worker whose larger stack cannot be mapped throws, and runTogether already catches that and hands its tasks to the other threads. The test builds two trees of nested folders to about 3900 characters of path and runs -j2 -r once freely and once under a 1 GiB RLIMIT_AS. It expects the same exit status, stdout and stderr from both runs, and it skips under sanitizers, whose stack use would skew the result.